The views benchmark source is out of line with the project's formatting rules. One header include, CommandStates.h, sits out of alphabetical order in the project include block. The arguments of the long export-summary printf are wrapped differently from what the formatter produces. Bring the file into line so a formatting check passes and a later real change to it is not cluttered by unrelated whitespace noise. Behaviour and output must stay exactly as they are.

The bench_views program includes its project headers in a block that is otherwise sorted alphabetically. CommandStates.h sits after ProgressDisplay.h instead of after CategoryViews.h, which is where sorting puts it. In measure(), the printf that reports the export timings wraps its argument list at a point the formatter would not pick. It breaks after plain and pushes csvBytes / 1e6 / plain onto the last line, when that term still fits within the column limit on the line before. These are probably leftovers from hand edits. Running the project's formatter over the file, or matching its output by hand, is cleaner than trying to justify the current layout.

Nothing semantic moves. The include's position should not matter, since these headers are presumably self-contained, though it is worth a quick build to confirm none of them relied on CommandStates.h being included later. The printf's format string and argument order stay the same, so the reported numbers and text are identical. The neighbouring copy printf already looks formatter-shaped, so I leave it alone. There is no behaviour to test. The check is that the file compiles and that the formatter reports no further changes, and a smoke run of the benchmark can confirm the output lines are unchanged.